At startup the full library read seems to wait on the engine's start and the library check, so the app takes longer than it should to become usable. The library should be read while the engine starts, with startup finishing once both are done.

Today start() runs startEngine() and then continueStart() with the engine's error. The library read probably only begins after that, and showFirstPage() guards against stale results by dropping any read that a later one has overtaken. Database::quickCheck() runs on the writer connection under writerMutex_, and it reads every page. That stalls the writer's own reads, including the library's change account, so a concurrent read at startup would still queue behind the check. I will move the check onto a reader connection.

In AppModel I will add readAtStart(), which reads either the changes since an optional LibraryMark or the whole library off the GUI thread. It applies the result unless a later direct read came first, then runs a continuation. The whole read and the engine start can finish in either order, so I track wholeReadLanded_ and engineStarted_ and call finishWholeRead() only when both are set. Tests should cover both orders and a direct read that overtakes the startup read.